A file that failed by a limit is remembered by path, size and modification time, then fails at once when asked for again. A file written anew within the clock's tick, with the same size, looks identical and is wrongly refused. Replaced files should get a fresh attempt.

Today FileIdentity builds the key from the path, st_size and st_mtim (seconds and nanoseconds), and m_failedByLimit holds those keys for the rest of the run. Everything waits on the caller's thread, the window's too, so the set exists to make a second request, for a thumbnail say, fail at once. But a file replaced within one tick of the file system's clock can keep the same size and time. It then matches the old key and is refused without being tried. Reading the content to tell versions apart would defeat the point of failing fast, so I add the device and inode numbers from the same stat. A file written anew usually gets a new inode, which the key should now catch.

The header's comments must name the file number as part of the identity. The member's comment should point to FileIdentity so it cannot drift again. Rewriting a file in place keeps its inode, and that case is still covered only by size and time. A test should replace a failed file with a same-size file under the same path and forced-equal timestamps. It should then check that the new file is tried again, and that the unchanged file still fails at once.